Printing to PDF can leave a broken file behind. If the disk fills up partway through, or the folder cannot be written to, a truncated or empty PDF may remain under the document's real name, and the user may open it later as if it were complete. The error message also gives only the path, not the reason. What is wanted is all or nothing: either a complete PDF under the document's name, or no file at all. Errors should name the file and the cause, such as a full disk, a quota or missing permission. A PDF that has been written but not yet shown should still be fully retractable.

Today `pdfDosyasında` picks the first free name in the folder and immediately creates an empty file there to hold that name. It then points a `QPrinter` in PDF format at it, so the engine writes straight to the final name. When `begin` or `end` fails, the message is only "PDF dosyası yazılamıyor:" plus the path. Whether a short write in the middle is noticed at all depends on the printer's engine. `printerState()` and the painter's `end()` are the only things checked, and I don't trust them to catch a full disk. Whatever bytes did land stay under the real name unless `at()` happens to run. If the process dies, the empty placeholder stays too.

So the writing has to go somewhere I control. A `QPdfWriter` can draw onto any `QIODevice`. I'll give it a temporary file device from a new shared helper. It writes into a hidden `.kavrenta-…` file in the target folder, collects the engine's many small writes in a buffer, and records the first system error. I'm not using `QTemporaryFile`, because it would be created owner-only. The workbook export already avoids that for the same reason: a colleague on the share should be able to open the file. Its random-name creation loop moves into the helper, so both exporters share one way of making the hidden file. Keeping the file in the same folder means the final step is a rename, not a copy.

`belgeyiBitir` then decides whether the file is complete. That requires three things: the painter's `end()` succeeded, the device closed with every byte flushed, and the file's last bytes end with `%%EOF`. If any of these fails, the temporary file is dropped and the error is raised with the file name and a readable cause from `yazmaHatasıMetni`. The file gets its real name only in `belgeyiGöster`, through `adVer`, which never replaces an existing file. If another program took the chosen name meanwhile, it moves on to the next number. That gives me retraction for free. Until it is shown, the document is just a hidden file that `at()` deletes by resetting the device, so `geriAlınabilir` can return true for PDFs. If the rename is refused, the file stays where it was written, and the user is told that path instead of the viewer being opened.

Several things follow from this. The `QPrinter` becomes optional, and a `cihaz()` accessor returns whichever paint device is live. `mmNokta` for a PDF comes from a fixed 1200 dpi, because no printer exists yet at construction. The page layout is built up front with zero margins so the paper size is known. The folder is made lazily in `başlat`. I ignore the result of `mkpath`, because the file creation that follows reports the real cause. The writer and file are made only when something is first drawn, so an untouched document creates nothing and `belgeyiBitir` no longer needs to delete anything. A failed `newPage` and a failed `begin` both go through `at()`, so the hidden file never outlives a failure.

There is one ordering subtlety. The writer has to be destroyed before the file is closed, and the error code has to be read before the device is reset. Otherwise the message would lose its cause.

For tests, the helper needs a hook to cap writes and inject an errno. I'll check three cases: ENOSPC at byte 0, ENOSPC partway through, and EACCES later. Each needs enough pages to pass the buffer. After each, no file should remain in the folder, visible or hidden, and the message should contain both the name and the cause. The two-step flow should be pinned too. After `gönder()` the real name must not exist yet and exactly one extra hidden file must be present. `vazgeç()` must then remove it. `göster()` must rename and open it once, and a later `vazgeç()` must leave the named file alone.